The raw serial log is kept only in memory today. Only the most recent few megabytes of traffic are held, and nothing reaches the file until the port closes. A long session loses its early bytes. A crash or a hang before the close loses the whole log. While the session is still running, the file that the dump note points to is empty or stale. Every byte sent and received should reach the log file as it comes, and the file should already hold the exchange when a command goes out. A disk that fills up partway should be reported.

At present the SerialLink header holds the traffic in a QByteArray, m_raw. When it grows past RawLogSize plus a quarter, the oldest bytes are cut back to RawLogSize and m_rawTruncated is set. writeRawLog() saves it on close() to m_collectionFile, the name captured when the collection started. Switching logging off throws the collection away. The cap and the write-at-close are the whole cause of the trouble. Anything beyond four million bytes is lost, a crash loses everything, and rawLogNote() promises a file that does not yet hold what it describes.

I'll replace the buffer with a QFile, m_rawFile. startCollection() opens it with Truncate the first time logging is on for an opening of the port. If it is already open, switching logging off and on again carries on in the same file. I won't open and close the file at each direction change or write unbuffered, because that would cost a syscall per serial chunk. The QFile buffer is kept and flushed at points that matter: in SendData right after logging the command, in a public flushRawLog() that rawLogNote() calls first, when logging is switched off, and in closeRawLog() on close. The header gains includes for QFile, optional and utility. collectionFile() now reports the file name only while collecting and the file is actually open.

Failures need care. A write or flush can fail at any moment, for example on a full disk. rawLogFailure() captures errno and records the file and the reason in m_untoldFailure. tellRawLogFailure() then reports it through onRawLogFailed once per file, using m_failedRawLogs. Once the file has failed, logTraffic stops writing. The warning text changes to "from here on the traffic of that connection is not logged", since what came before may already be on disk. The timestamp header uses pos() == 0 instead of checking for an empty buffer to decide on the leading line break.

The tests should pin down the following. First, more than 4,100,000 bytes of noise followed by a command leave the file byte-for-byte equal to the whole exchange before the port closes, with the stamps normalised. After close, the dump reply is appended. Second, a raw log symlinked to /dev/full produces exactly one Warning that starts with "The raw serial log", the quoted path and "cannot be written (the disk is full)". The send helper needs a longer time bound for the large transfer.